When a package is rewritten, every untouched entry is decompressed and then compressed again before it goes into the output. That is slow on large packages. It also throws away the source's compressed bytes, so the output differs from the input even though the content has not changed. I want the writer to copy an existing entry as a fresh entry: a normal new header (1980 date, Unix permissions, no extra field, no data descriptor) around the source's own compressed bytes, method, CRC and sizes. The content must still be verified while it is copied, so a corrupt source entry fails just as reading it would.

Today `begin_entry` does everything inline. It builds the `Entry` fields, claims the name, records `sink_.position()` as the local header offset, and writes a local header with zeros for the CRC and both sizes, which `end_file` patches later. Then, if the method is Deflate, it resets the deflater. The package-writing code streams each untouched entry through `Archive::read` into `begin_file`/`write`/`end_file`, so the content is inflated and then deflated a second time. `copy_raw` avoids the recompression, but it keeps the source's whole local record and central fields, and that is not the normalised header we want.

My plan is to split `begin_entry` into two helpers. `new_entry` fills in the central fields, claims the name and takes the offset. `write_local_header` writes whatever CRC and sizes the entry currently holds. `begin_entry` keeps its current behaviour because its fresh entry still has zeros in those fields. Then `copy_reheadered` can build an entry with the same header fields as `add_file` and take the method, CRC and sizes from the source. It writes the finished header once, with no patching, and streams the stored bytes straight into the sink. Those bytes come from a new `Archive::read_stored_checked`, which inflates them on the side to check the size and CRC. I prefer this to reusing `copy_raw` with rewritten headers, because parsing and splicing the source's local record would be messier than writing a clean header. After the data, `relocate` with the entry's own offset and then `append_central` finish the entry, the same way `copy_raw` does.

There are a few edge cases. Sizes at or above `zip64_marker32` have to be refused up front with `throw_too_large`, because this header has no zip64 extra field; that matches how oversized new content is handled. The source has to pass `check_open` first, so encrypted or unsupported entries fail before anything is written. A corrupt entry only fails after some of its bytes have reached the sink, so the comment must say the output then has to be discarded. Directory entries get `unix_directory_attrs`. The method is cast from the source's raw value, and after `check_open` it should only be stored or deflate, but I still need to confirm that. The stored sizes are set from the 32-bit values so the central record agrees with the local header.

The callers in the package writer drop `reencode_entry` and call `copy_reheadered` instead. The tests should copy every corpus archive after one new entry, so all offsets move. For each copied entry they should check the name, method, CRC and sizes, confirm the stored bytes are byte-for-byte identical, check the 1980 date, and check that there is no extra field or data descriptor. A corrupt entry should produce the same error that `read` gives.